The pointer settings layer still talks to devices as if they were HID services. It reads and writes named keys, such as resolution as 16.16 fixed point, an acceleration-type key that decides which acceleration key to use, and a linear-scaling flag meaning "off". Under X11 none of this exists, so the backend has to fake every key. I want the layer to ask a device for what it actually has: its identity, its speed, its acceleration or the fact that acceleration is off, its defaults and its locks. The layer must keep its own resolution and acceleration semantics and its refusal log message.

Today PointerDevice holds a HidServiceClientRef and reads everything through HID key names. Identity comes from Product, SerialNumber, VendorID and ProductID. Speed is the 16.16 value under PointerResolution. Acceleration is harder. accelerationKey() prefers the text under PointerAccelerationType, falls back to PointerAcceleration if that reads as an int32, and otherwise uses MouseAcceleration. UseLinearScalingMouseAcceleration equal to 1 stands for "off". Locks are derived from isWritable on those same keys. This is a HID vocabulary, and the X11 backend has to emulate it key by key, acceleration-type indirection included, just so this class can read it back.

I'm replacing that seam with a backend device that speaks in the terms X11 actually has. It offers deviceIdentity(), settings() and defaultSettings() carrying a gain, an acceleration and an accelerationOff flag, setGain, setAcceleration, setAccelerationOff, and locks(). I could keep the keys and only tidy the backend, but then every backend keeps pretending to be HID. I could also make the backend speak resolution. I'd rather the backend deal in gain, which is closer to what the driver takes, and keep the resolution↔gain conversion here. Resolution (counts per inch, lower is faster) is what the layer has always stored. gainForResolution goes through toFixedPoint and the neutral-resolution helpers and rejects non-positive fixed values. resolutionForGain goes the other way.

The setters stop taking optionals, because there is no longer a key to clear. setPointerResolution refuses a non-finite value rather than clamping it, since clamping NaN would silently pick the fastest speed. It writes one log line in the "Refusing to write … not representable as 16.16 fixed point" wording under the HIDPointerResolution key name, which is probably what the old fixed-point write helper logged. Finite values are clamped to MinResolution and MaxResolution before conversion. setPointerAcceleration checks the AccelerationOff sentinel first and routes it to setAccelerationOff. It then refuses non-finite values in the same way, clamps, and rounds through 16.16 before calling setAcceleration, so a read gives back exactly what was written. After clamping to a finite range the fixed-point conversion should succeed, so I dereference it directly. The readers map accelerationOff back to AccelerationOff for both current and default values.

The narrower interface removes a lot of surface: product(), serialNumber(), vendorID(), productID(), the ID-string helpers, buttonCount(), pointerAccelerationType and its setter, the linear-scaling pair, and conformsTo. The header gains identity() returning the backend's DeviceIdentity, and isVirtual reads from it. stableID() and description() build from one identity read and must keep their formats: vendor-product-name-serial with "-" in the name written as "_", "N/A" for a missing serial, and VID/PID in hex through hexIdentifier. Callers that used the removed accessors, or passed nullopt to the setters, still need a look across the project. The X11 service client becomes a device implementing the new interface.

Some edge cases need care. A missing gain yields no resolution rather than a guess. A default with acceleration off reports AccelerationOff. A resolution whose fixed form is zero or negative gives no gain, so nothing is written. Locks now come straight from the backend instead of from key writability.

Tests should pin several things. A resolution must survive the round trip through gain. NaN and infinity must produce exactly one log line and no backend write. AccelerationOff must reach the off switch and read back as the sentinel. Acceleration must read back as its 16.16 value. The X11 discovery test should state its expectations in the new terms: button count 3 for Xvfb's mouse, stableID "0-0-Xvfb mouse-N/A", and gain 1.0 on the neutral mouse. Its X-error count for a removed device goes from 4 to 8: one settings() read that asks about the switch, speed and amount, plus one write, each querying libinput's and then the server's settings.